When a copy has been through the repair tool, the audio comparison skips the whole-stream hash check and relies only on short per-packet hashes. If the tool in fact dropped or rewrote nothing, a real audio difference can still slip through with a one-in-four-billion chance. The whole-stream check should be skipped only when repair actually changed something, so untouched copies get the full check.

The comparison walks the copy's packets against `record_.packetHashes_`, truncating each hash to 32 bits. When `repaired` is set, it accepts a rewritten leading info frame (setting `next = 1`) and skips expected frames that are not in `wellFormedFrames_`. It does the same in the trailing loop over leftover expected packets. Afterwards it compares `streamHash` with `record_.streamHash_` only when `!repaired`. That condition is too coarse. A copy the tool touched but left byte-identical is held only to the 32-bit per-packet hashes, which a differing packet could collide with.

I plan to track a `changed` flag and gate the stream comparison on `!changed` rather than `!repaired`. It becomes true in three cases: whenever the skip loop advances `next` past a broken frame, whenever a broken frame is missing at the end, and when the info frame is present but its hash differs from `expected[0]` (or nothing is expected). An unchanged info frame matching its recorded hash leaves the flag false. Because the flag can only be set on repaired paths, unrepaired copies behave as before. Tests should cover three cases. A repaired copy with no changes and a single altered packet whose 32-bit hash collides must be reported as "its audio differs". A repaired copy with a dropped broken frame must still pass. A copy with only a rewritten info frame must also pass.